Saving a grid can silently overwrite rows that another console changed or deleted after we read them. The save should notice when a stored row no longer matches what was read and ask the operator whether to overwrite. The question should name the affected rows, changed and deleted ones apart, so no one's work is lost unknowingly.

Today the model keeps only the current cells of each record, plus a key cell and a state cell. Once an operator edits a record, what it held when read is gone. The save therefore has nothing to compare the stored row against. It also cannot name a row whose key columns were themselves edited. So the model has to remember the read values. I keep them in extra slots past the column count, so they travel with Records() without a separate structure to keep in step. KeepLoaded copies the current values there the first time a record read with a key changes, through EditValue or through a SetValue that differs. It does nothing once the record is already longer than the column count.

Several places have to drop those slots again. Setting the key cell means the row was read again, and a state that is not changed means the row is stored. In both cases the record is resized back to the column count. RecordValues must stop at the column count, or the extra slots leak out of it. Row() exposes the kept values as Loaded, leaving out password columns, which show deciphered text rather than what is stored. LoadedValues gives the naming code the read key values. Tests should check four things: the values are kept once, on the first edit; a later edit does not overwrite them; they are cleared when saved or reloaded; and RecordValues and Records stay consistent.